Every player's sample banks begin with sixteen freshly allocated empty records in each set, even though most players, such as the kit players of patterns without samples, never load anything. That is a lot of idle allocations per instance. Players that never load should hold no records of their own. A loader that asks for a record to write must still get one that belongs to that player alone, so that writing it cannot affect any other player. The test suite should pin this sharing and ownership behaviour down.

At present, newBankOfEmptyRecords creates a new SampleBuffer for every slot, and deleteRecords, the destructor and collectRetired delete each record they free. frontRecord reads the published front bank without taking the loader lock. backRecord takes the lock and returns the back slot. Both are const. I want every new set to point at one static empty record that is never written and never freed, which means every delete path has to skip it. Since frontRecord and backRecord are the only places that hand out writable records, they are where a player's own record gets created on demand. Neither can stay const.

In the back set the slot can be replaced directly under the lock. The front set could be read by the audio thread, so a new front record has to go through the usual handover. I'll factor the body of replaceFront into a replaceFrontLocked helper so frontRecord can call it while already holding the lock. Asking a second time must return the same record, not replace it again. After swapFrontAndBack, a back slot that had been retired is given an empty record, which can now be the shared one. So backRecord has to keep checking for it and never assume its slot is already owned.

The test's fillConstant helper writes through record.data. I'll switch it to the pointer that allocate returns, which seems to be the intended way to write. The new test checks several things. Two untouched players expose the same record at any index. The front and back records handed out are distinct and not shared, and asking again returns the same record. Writing player a leaves player b's record at length 0. A swap exchanges the two records, and an untouched index still yields an owned back record.